The event loop's limit on TLS handshake work is shaped wrong. Handshakes may take up to 20 ms of every 25 ms window. A ping-pong peer needs several loop turns per round trip, so when many peers connect at once, its latency grows by many of those stalls. And once the slice is spent, handshakes sit idle until the window turns over, even when the loop has nothing else to do. I want handshake work capped per loop turn, small enough that other peers do not notice. When nothing else is waiting, handshakes should proceed back to back.

Today BdTlsHandshakeBudget keeps a time window. Allows() is true while _spentMicros stays under kSliceMicros (20000), and it starts a new window once kWindowMicros (25000) has passed since _windowStart. Spend only adds to the total. This bounds the share of wall-clock time spent on handshakes, but not the stall one turn can impose. A single turn can burn the whole 20 ms slice before other peers' events run. A request-response peer that needs a few turns per round trip pays that cost on each of them. The window clock is also blind to the loop's state: with the slice spent and nothing else ready, handshakes wait out the rest of the window for no reason.

I plan to tie the budget to loop turns instead of a clock window. One turn gets kTurnMicros (5000) of handshake work, plus whatever the step in flight costs, because a step cannot be cut short. The first step that spends in a turn posts a renewal through BdConnManager::Post, which runs at the start of the next turn. After that, connections that found the budget spent are served from the input-ready list after the other peers' events. A loop with nothing else to do turns over at once, so handshakes run back to back. That is why Spend now takes the manager, and why the client connection passes _manager. Any other caller of Spend probably needs the same update, and I still need to check whether the manager can ever be null there.

The tricky case is a renewal that never runs. If the manager is destroyed and made again, its posted tasks go with it, and _renewalPosted would stay true forever, leaving handshakes starved for good. So I record _renewalPostedAt and treat a renewal as lost once kLostRenewalMicros (one second) has passed, which is far longer than any turn. Renew() then clears both the spend and the posted flag. I also want to revise the per-step cost figures in the header comment to about 0.3 ms for ECDSA P-256 and 1.8 ms for RSA-2048.

Tests should cover four cases. First, Allows() stays false within a turn once 5 ms is spent and becomes true after the posted renewal runs. Second, only one renewal is posted per turn. Third, a step may push spending past the budget by one step, but no further step is allowed in that turn. Fourth, after a posted renewal is dropped, the budget recovers after the lost-renewal interval.